The main window is an empty shell today. It sets a title and nothing else: it holds no project and no editing state, has no menus, no tab bar for boards and no drawing area. It never reads or writes the settings file. The export-mode hooks are placeholders that always report "no export". Users need a real window that starts with one default board and offers the board commands (new, copy, delete, reorder, switch, set origin). It should ask before discarding changes, keep a recent-files list, autosave, and remember window placement and settings on close.

Right now the class is only a stub. The constructor ignores its arguments and sets the window title. exportMode() returns false and runExport() returns 0 inline. Nothing owns a Project or an EditingState, so there is nothing the rest of the model can attach to. I want this class to be the place that owns the project, the editing state, the settings and the paths, and that routes menus, buttons and pointer events into the subsystems.

The startup order matters, so the constructor has to follow it. First come distinct thousands and decimal separators. Then the language is read from SPRACHE.INI in the program folder. Then AppPaths::detect and an IniFile on the settings file, and after that the settings defaults. Only then can the menus be built, because their texts depend on the language. Command-line parsing comes next, and last the BoardArea and BoardTabBar inside a vertical layout. The tab bar's currentChanged connects to switchToBoard. moveRequested first switches to the dragged tab if it isn't active, then calls moveActiveBoard. I'm dropping the two export stubs from the header. Whatever needs export mode probably has to go through commandLine() now, and I still need to check the callers.

The real design problem is testability. Message boxes and the new-board dialog are modal, and a test can't click them. I could subclass, or inject some dialog-service interface. Instead I'm exposing public std::function members: message, which gets the icon, title, text and buttons and returns the button, and askNewBoard. The constructor fills them with QMessageBox and TNeuDlg defaults, and tests just overwrite them. loadLayoutFile and writeAutosave are also std::function members, because the layout-file commands live elsewhere and fill them in. That keeps this class from depending on them directly.

Edge cases to keep in mind:
- closeProject must return false when the user cancels, and closeEvent has to respect that.
- writeSettings must not run in export mode.
- On a small screen the window starts maximised, and that should still be saved as WindowMax.
- copyBoard has to rewire Connections so that joined pads in the copy point at the copied objects, not the originals.
- moveActiveBoard has to keep activeIndex and the tab bar's currentIndex in step.

Tests run in a scoped data folder:
- A fresh window has the title "Tracora 6.0", one board whose tab reads "Platine 1 " (German without SPRACHE.INI), and the default track, SMD and board sizes.
- Closing a shown window writes TRACORA60.INI with CRLF lines such as Track=8000 and AutoSaveTime=300000.
- With message and askNewBoard stubbed, newBoard adds a second tab, sets the modified flag and shows the "hinzugefügt" message.
- copyBoard yields "Kopie von Second " with connections that stay inside the copy.
- moveActiveBoard(0) moves both the index and the tab.
- deleteBoard respects a Cancel reply.